The command definitions in the tool's source files mix styles: some aggregate initializers pack several fields on one line, and some calls run past the line limit. The code should follow the project's formatter output consistently, so formatting checks pass and future diffs stay small and readable. Behaviour must not change.

Right now kConvertCommand puts its name, usage and summary on one line and squeezes kOptions, 1, 2, 2, Run onto another. The same packing shows up in the other command tables, such as export-bmp, sources, demo and dump. Several calls also run long, for example MakeFolder's failure branch and the imageFlags printf. The clang-format configuration probably wants one initializer per line once a braced list has to wrap. So I will lay the fields out one per line and wrap long statements the way the formatter does, including the nested ternary for the digit suffix.

This is whitespace only. The field order, the string literals and the values 1, 2, 2 stay the same, so the Command structs are unchanged. I am not adding comments or designated initializers. The point is to match what the formatter produces, not to restyle by hand. A test only needs the existing command-line behaviour to be unchanged and a format check to come back clean.